In the history of positions, a change that mentions a worker, product or operation shows its name, as the journal does. A change of colour shows only the raw id, e.g. "color=1234", which means nothing to a reader. The history should name the colour the way the journal does, so colour changes can be followed.

Today the historySelect query builds a names list for each smena_log row. It unnests the keys of l.old and l.new with jsonb_each_text and keeps only w_id, i_id and o_id. For each of those it looks up a caption with a case on e.key and drops rows whose name is null. A 'color' key never reaches the case, so its value stays a bare number. The simplest fix is to extend that same case and key filter rather than resolve colours separately in C++. The colour caption probably lives in cmn_gds_and_srv.gds_and_srv as s_caption, so I look it up by id.

The o_id branch compares o.id::text to e.value. For the colour lookup I cast e.value to numeric against g.id instead, which probably suits that table's id type. If a colour value is ever not numeric, the cast fails the whole query, so I should check what the log actually stores. A missing colour simply yields null and is filtered out, as now. A test should log a colour change and check that the history shows the caption for both the old and the new values.